The tray icon is drawn for whichever panel colour the session seems to suggest: dark strokes for a light panel, light strokes for a dark one. Panels rarely say what colour they are, so the guess is often wrong. When it is, the viewfinder almost vanishes, with dark ink on a dark bar or light ink on a light one. The icon should stay clearly visible on both light and dark panels whichever colour was guessed. It should still lean toward the guessed panel and keep its shape and the pending-count badge.

Today makeTrayIcon calls renderViewfinder(size, darkPanel) for every tray size and paints the badge on top. The glyph is a single flat colour chosen from the darkPanel guess. The existing test only checks that guess: lightness below 0.25 for the light-panel rendering, above 0.85 for the dark one, with similar coverage. Nothing checks that either rendering can be read on the other kind of panel. In practice, since the panel colour is only inferred, a wrong guess gives near-invisible strokes.

I don't want to try to detect the panel colour better. The information usually isn't there. I'd rather make the icon hold up on any background. Two-tone art would need new assets. Instead I can reuse renderViewfinder itself: render the glyph in the opposite colour, stamp it at the eight offsets around the origin at about 45% opacity as a thin halo, then draw the proper glyph on top. The offset grows with size (size / 22, at least 1) so small and large icons get a comparable outline. Keeping the halo faint and thin keeps the shape close to the original, and the badge is still painted afterwards as before.

The test is the main thing to rework. Exact ink thresholds no longer hold, because halo pixels now mix into the ink average. For pixels that are nearly opaque in both renderings, I'll check that the light-panel version is clearly darker (by more than 0.3 in lightness) in more than 80% of them. That shows the glyph colour still follows the guess. Then I'll composite each rendering onto a representative dark panel and a representative light panel and require a mean lightness change above 0.08. That is the real "legible either way" property. The coverage checks stay: the light-panel cover must stay above 0.15, and the two renderings must keep the same shape within 0.01.

One edge case is the smallest sizes, where the reach clamps to 1 pixel. The halo could then dominate, so the opaque-pixel ratio needs to hold for every size in trayIconSizes.